The desktop preview in the inspector goes stale. Changing framing, frame style, profile or turns, or plugging in or rearranging displays, does not update it until the preview is rebuilt. It should always show what the desktop would actually look like.

Right now DesktopPreview copies the artwork when it is constructed. It calls loadStill() and refresh() once and then nothing else calls it again. ArtworkDetail used to push the artwork in through preview_->setArtwork from its own refresh(), but I'm dropping that call. The preview should keep itself current instead of depending on whichever parent happens to host it. So I'll subscribe to AppModel::stateChanged. On each change I look artwork_.id up again in state().artworks and copy it if it is still there. If it isn't there, I keep the last copy so the preview doesn't go blank mid-removal. Then I call refresh(), which reads the per-work settings fresh. Screen geometry feeds the aspect ratio as well, so DesktopController::screensChanged should also trigger refresh().

I only call refresh(), not loadStill(). The artwork's still shouldn't change on a settings edit, though I should check that refresh() doesn't rely on anything loadStill sets up. A test should change the framing through the model and check that the preview updates. It should also emit screensChanged and check that the aspect follows. Finally, it should delete the work and confirm the preview still keeps its last copy.